Loading a save can wreck the game the player is in the middle of. If the checked save passes but then cannot be moved into place, for example because of a disk I/O error, the running game is already closed and its save name is forgotten. The player loses the session. A failed load should leave the current game open and unchanged, with its working copy intact.

Right now replaceWorkingCopy calls clearWorkingCopy first, which closes the running game. Only after that does it try copy.moveOver. If the move fails, it reports the error and returns false, and the database connection is left closed. loadGame also clears saveName_ before it even calls replaceWorkingCopy, so a failure drops the name as well. The old working copy is probably still on disk, because the move failed. The cleanest recovery is to remember whether the connection was open and, on any failure, reopen the working copy with openDatabase and DATABASE_PASSWORD. Reworking the sequence so nothing closes until the move is sure would be harder, because the game has to release the file first. If the reopen throws, I can only report it. The result is still false either way, and I report the move error only when ec is set. In loadGame, saveName_ should be cleared only after the replace succeeds. Whether the in-memory state such as daycount survives the reopen still needs a look.

A test should inject EIO on the rename onto the working copy during loadGame. It should then check that the connection is open, the profile still shows the old player, daycount is unchanged, the working copy bytes are identical, and no extra files are left in the directory.